The forms generator for the differential tests never emits code that runs under an interrupt. That leaves untested the case most likely to hide a code-generator bug: a function, and the run-time library's multiply and divide helpers it relies on, entered from main's loop and from the interrupt function at once. I want a family of forms in which main and a Timer0 interrupt both call the same function and check each result against a host-computed table. On a chip with no interrupt, the family should still run main's half. The generator must be told which chips have interrupts.

Today every family the generator makes runs straight-line in main. Each instance gets an `fm_instance` that carries the chip's traits: small, one bank, lean, frame and table sizes. Nothing among them says whether the chip can take an interrupt, and no family writes an interrupt function. So any fault in how the compiler shares a function's frame, or the helpers' scratch, between main and an interrupt goes unexercised. On these chips that sharing is where I would expect compiled-stack or temporary-location overlap bugs to show.

I'm adding a flag to the instance that says the chip's interrupt is this instance's to take. `difftest_forms_generate` gains an `interrupts` parameter, and only instance `n == 0` gets the flag set. A program can have a single interrupt function, so two instances each writing `void interrupt isr(void)` would clash. Giving it to the first instance only is simpler than collecting handlers across instances. The callers in the test driver, `alone` and `run_forms_seed`, need to pass `interrupt_chip(chip)`. That helper decides which chips qualify, and I should check it exists and answers correctly.

The family itself declares a function `h` on two unsigned chars. It computes `a * k1 + b`, xors in `b` shifted by a random amount, and returns `r % (b | 1) + r / 3`. That makes a product, a quotient and a remainder, all through library helpers. The `| 1` keeps the divisor nonzero. I mirror `h` on the host with 16-bit masking to build a table for main of 16 entries and one for the interrupt of 8. The masking has to match C exactly. `a * k1 + b` is promoted to int and then stored in an unsigned int. The shift is done on unsigned int. `r % (b|1) + r/3` is computed on the unsigned value and truncated on return. With `k1` at most 120 and `a` at most 255, the product stays under 16 bits anyway. The interrupt clears `T0IF`, picks `k = ticks & 7`, and compares `h(k*29, k^0x5A)` with its table. Here `k*29` is passed as an unsigned char, so the host side must mask it with `& 0xFF`, and it does.

Main zeroes the counters. If it owns the interrupt, it sets `OPTION_REG = 0x03` (a Timer0 prescale, giving an interrupt every 4096 cycles per my comment), clears `T0IF`, and enables `T0IE` and `GIE`. It then loops 60 rounds on small chips, otherwise 150 to 249, checking `h` against its table. Afterwards it disables interrupts and records `ran = ticks > 2`. `ticks` is volatile because the interrupt writes it. The loop has to run long enough that the interrupt fires more than twice. I should check that 60 rounds of multiply and divide on a small chip reach that. If not, the expectation on `ran` fails and I'll need to lengthen the loop.

The expectations are that `bad_isr` and `bad_main` are both zero, and that `ran` equals 1 when the instance owns the interrupt and 0 otherwise. That last check catches a handler that is never wired up, which would otherwise pass silently. The family goes last in `families[]`, is not marked as refusable, and stays under the 64-family mask limit.

For the test, the generator's forms table needs a row that matches main's comparison line, `if (q…_h(q…_j * N + 1, q…_j ^ N) != q…_mw[q…_j])`. It is emitted whether or not the chip has an interrupt, so the pattern holds for every chip. Running the family alone on an interrupt-capable chip should then pin down that both sides agree with the host.